In the report designer, a column in a listing table can only be picked by clicking its header. Clicking one of the sample rows under the header selects the whole table. Pressing Delete then acts on the table rather than on the column the user pointed at, which is surprising. A click anywhere in a column, header or sample rows, should pick that column. The frame and the empty body below the sample rows should still take the whole table, so both choices stay reachable.

In the table item, the paint code draws the header and a fixed number of sample rows, taken from a local kSampleRows constant. It then shades the body below them down to the table's bottom edge. The canvas press handler calls designer::columnAt on x alone, and a plain click on the table resets the current column to -1. So only a header click sets a column. I want the canvas to decide with a point-based test: inside the table frame (allowing the frame tolerance), above the bottom of the sample rows, then the column under x. That test has to know exactly where the sample rows end, and that has to match what this item paints. So the row count moves into the designer namespace as designer::kSampleRows and the paint code uses it directly. Keeping a second local copy would let the drawing and the hit-test drift apart. The rowsTop computation changes only in where the constant comes from.

Edge cases the model test should pin down are the header, a middle cell, the last sample row, the body under the samples, and the top, left and bottom frame. It should also cover a point past the last column and a point outside the table. In the canvas, a column should be picked only when the table is the sole selection. The status text should tell users how to get back to the whole table. A UI test should click a cell, press Delete, check that only that column goes, and check that Ctrl+Z restores it.